Today the content tool can only build the fruit set that ships, from the data folder. A teacher who wants their own set of pictures and words cannot easily check it before class or put it into the game. We want three things. Building should accept any set folder and check the result. There should be a proof command that writes an HTML page a teacher can read to review the set before class, and it should report faults. There should be an install command that puts a set into the game's Base folder and keeps the old one.

The command-line front end now knows build, pack, list, extract and a few inspection commands. Build takes a data folder and an output directory, calls ContentBuild::buildDirectory, and prints "Zbudowano katalog". The header comment describes build as making the content that ships from data/, and the usage text calls its argument a data directory. In main, only build gets a QGuiApplication, because rendering emoji needs fonts. Every other command runs under a plain core application, and the offscreen platform is forced when none is set.

The builder is turning into something general. It takes a set folder where pictures.txt may name picture files as well as emoji, and by its header it fits those files onto the light ground. The build also checks the directory it makes. The front end should say this. Build's argument becomes a "folder zestawu", and the success message becomes "Zbudowano i sprawdzono katalog". I keep it as one call to buildDirectory. The checking belongs inside the builder, so a directory that fails is never announced as built.

Two commands are added, each taking exactly two arguments like build and pack. Proof calls ContentProof::write on a set folder or a built directory plus an HTML path. It gets back a list of faults, prints where the sheet went and either "bez błędów" or the fault count, and exits 1 when there are faults. The sheet is still worth writing when the set is faulty, because that is when the teacher needs to read it. So faults are a return value and not a thrown GameError. The exit code lets a script notice the faults. Install calls ContentInstall::install with a built directory and the game folder. It reports the Base path, built with QDir::filePath and native separators, and the name the old set was moved to, from ContentInstall::previousName. A message that names the kept copy tells the user how to undo the install without reading any docs.

Proof needs the GUI application as well. When it is given a set folder it probably builds or renders pictures, and fitting picture files needs image format plug-ins. So the renders test in main covers both build and proof, and the comment now names fonts and image plug-ins. Install only copies files, so it can stay on the core application. I should check that ContentInstall does nothing that needs a GUI application. The usage text gets the two new lines in the same style.

The tests should pin down several things. Set folders that mix emoji with files in different formats should build. Wide or transparent pictures should come out fitted with their middle kept. Bad lines should give errors that name the file and line. A second install should keep the previous set under the announced name. A complete second set should pass proof with no faults. The front end itself is thin, but its exit codes and messages are what a teacher sees, so it is worth a manual run of each command.